The reported residuals in the stereo model go wrong for extreme but finite inputs. When a point projects far off the optical axis, the distortion factor can come out NaN even when both distortion coefficients are zero. When a residual's components are very large, the reported length overflows to infinity. When they are very small, it flushes to zero. The per-point residual norms and the mean errors should stay finite and correct whenever the components themselves are finite. Ordinary, well-scaled inputs must give bit-for-bit the same results as today, so existing calibrations do not shift.

Today projectPoint builds the radial factor as D = 1 + k1*r2 + k2*r4 from the normalized coordinates. For a point with a tiny depth, or one far off the axis, r2 or r4 can overflow to infinity. If k1 or k2 is zero, which is common when distortion is disabled or only one term is used, the product 0*inf is NaN. That NaN then spreads into the projected pixel and the residual, even though a zero coefficient should contribute nothing at all. The residual norms have a separate problem. imageResidual, _QXBI_StereoCalibPara_ExtResidual and _QXBI_StereoCalibPara_AllResidual each compute sqrt of the sum of squares directly. That sum overflows once components pass roughly 1e154 and underflows below roughly 1e-154, so the reported error is inf or 0 while the true length is an ordinary double.

For D, I could rewrite the expression in a rearranged or factored form. That would change rounding for normal inputs, and I want identical bits where nothing is wrong. So I skip a term only when its coefficient is exactly zero. If the coefficient is zero, the term would have been +0.0 anyway, and adding 0.0 to 1.0 plus the other term leaves the value unchanged whenever that term is finite. A nonzero coefficient times an infinite power still gives inf, and I leave that as it is; that is a genuinely extreme point, not a spurious NaN. I am touching only D here, which is one line in projectPoint. The derivative outputs probably involve the same products, and I still need to check whether they have the same 0*inf exposure before I call this fully done.

For the norms, the obvious fix is std::hypot. But the three-argument form is not guaranteed to give the same bits as the naive sqrt, and it is slower in a hot loop. Instead I add a small helper, residualLength(e, n). It computes the plain sum of squares first, and if that sum is a normal double it returns sqrt of it unchanged, so the common case is bit-identical. Only when the sum is zero, subnormal, infinite or NaN does it fall back to a scaled computation: find the largest magnitude m, sum (e/m)^2, and return m*sqrt of that. If any component is itself non-finite, I return the original sqrt(q), which keeps the existing NaN or inf behaviour; that is honest, since the length really is undefined or infinite. If every component is zero, I return 0 directly so I never divide by zero.

One subtle point is that a subnormal sum does not always mean a tiny length. Components near 1e-160 square to subnormal or zero values, and the scaled path recovers the right magnitude from them. A sum of exactly zero from all-zero components returns 0 through the m == 0 check.

The five call sites all switch to the helper: the 2-vector image residual, and the 3-vector residuals in both directions in ExtResidual and AllResidual. The helper needs std::max, so I include <algorithm>. I should also look at other norm computations in the file, such as any RMS or Jacobian normalization, and decide whether they need the same treatment.

Tests should pin down several cases:
- a projection with k1 = k2 = 0 and a point whose r2 overflows gives no NaN in D;
- ordinary inputs produce exactly the same values as before;
- a residual with components around 1e200 reports a finite length near the true one;
- components around 1e-170 report a nonzero length of the right magnitude;
- all-zero residuals give 0;
- a NaN component still yields NaN.